The scripted test helper for dialogs can only answer a file dialog with a fixed path, so the dialog never opens. Tests need a way to let the next file dialog show its real window so the test can drive it itself. The queue order with other scripted file answers must be kept.

Right now ScriptedAnswers keeps a deque of strings in its State, one per file answer. The answer callback pops the front string into a.file when no button answer comes first. That means a file dialog is always answered silently with a path. Nothing in the queue can say "open the dialog instead", yet a.show already exists on the answer. I want tests to be able to mix real paths and "show" entries in a single order.

A separate flag queue or a second deque would break that order. So I reserve one sentinel string, kShowDialog, kept in an anonymous namespace. It starts with a \x01 byte and has its length set explicitly, so no real Windows path can be equal to it. On the answer side I set a.show when the front entry equals the sentinel, and I clear a.file so the sentinel never reaches callers as a path. The new show_file_dialog() takes the same lock and pushes the sentinel. The header gets a declaration for it. A test should queue a path, then show_file_dialog(), then another path, and check that the answers come back in that order with show set only on the middle one and an empty file there.